When the pager sits on an MDI frame and a child window is maximised, the child's minimise, restore and close buttons end up on the frame's menu bar. They do not match the ribbon, and if the ribbon replaces the menu there is nowhere sensible for them to go. I want the pager to optionally show those three buttons itself, right of the tabs, styled like its other glow buttons. They should act on the maximised active child and appear and disappear as children are maximised or restored. This should be off by default and have no effect at design time.

Today the pager knows about its own form's caption buttons: close, maximise and minimise, held as FCloseBtn, FMaxBtn and FMinBtn with their own image list. It also stands in front of the form's window procedure through FSubclassedForm and FSavedFormProc. It knows nothing of MDI. When an MDI child is maximised, its caption buttons belong to the frame, and the pager does not react to that at all. The pager has no place for such buttons, and the tab strip in GetTabsRect runs across the full width apart from the margins and the scroller.

I plan two published properties. AutoMDIButtons switches the feature on. MDIButtonsVisible reflects whether a maximised child currently exists, so the buttons can be shown or hidden. I will put three TAdvGlowButton instances next to the caption buttons, owned as components in the same way. Each gets a click handler, and all three share a dedicated image list FMDIImages. The click handlers need a single notion of which form they act on. MaximizedMDIChild returns the active child only when it is maximised, and null otherwise, so a click arriving after a restore does nothing harmful.

Tracking the child state is the awkward part. The pager's own window never hears that a child in the client area was maximised. The frame does, because its menu gets rebuilt. I could reuse the existing form-proc replacement, but that mechanism already serves the caption buttons through SubclassProc and RestoreFormProc. Stacking a second purpose onto FSavedFormProc would tangle the two restore paths. A separate win::WindowSubclass member, FMDISubclass, keeps the MDI hook independent, and EndMDIHook removes it cleanly. The destructor must call EndMDIHook after RestoreFormProc. Only one pager per process can sensibly own this hook, and I will write that down at the declaration. FActiveMDIChild lets me notice when the active child changes.

Layout needs a little care. GetTabsRect has to give up room for three buttons of MDIButtonSize (16) plus MDIButtonGap (2), plus a small extra margin. It should do that only when the feature is on and the component is not in csDesigning, so the designer view is unchanged. GetMDIButtonsRectRect then places the buttons in that freed strip. Paint calls UpdateMDIButtonsShowing so visibility follows the real state even after changes the hook missed. The resize path in WndProc calls UpdateMDIButtons(false) beside UpdateCaptionButtons, so the buttons move with the pager. UpdateMe must give all six glow buttons the styler's appearance. A component streamed with AutoMDIButtons set cannot hook anything during loading. So Loaded clears the flag and calls SetAutoMDIButtons(true) again to run the real setup.

Separately, the key-tip work needs a KeyUp override. Releasing Alt after holding it for the tips should leave the tips up, so that the next Alt press hides them. This sits beside the page toolbar key tips and the application shape button's hint, which are being handled in the same pass.

Tests should pin several things down. With AutoMDIButtons off, GetTabsRect is unchanged. With it on and the designer state set, GetTabsRect is also unchanged. At runtime the tab rect shrinks by the stated amount. Maximising a child shows the three buttons, and restoring it hides them. Each button acts on the active maximised child, and a click with no maximised child does nothing. Destroying the pager leaves the frame's window procedure working. The toolbar tests should press keys through the message queue on the focused button, rather than call the key handler directly.